Writing the daily sales summary holds up the consolidation on large intakes. Every pass over the summary groups adds time while the rest of the import waits, and most of that work repeats per group what could be done per outlet day. I want the summary written faster, with the same rows in the sales_sum table as today. This includes summaries written in several parts when the in-memory sums fill up. A sum that does not fit in 64 bits must still fail the write, and it should fail the way SQLite's own sum() does, with "integer overflow".

Today writeSums starts with a loop over every sorted group. That loop range-checks qty, total and cost, throwing DbError(SumOutOfRangeText()) if any falls outside qint64. It also issues one DELETE per distinct (day, ID) pair that is not yet in m_sumsCleared. It sets partsBefore only when a pair turns out to have been cleared by an earlier part. On a big summary this is a full extra pass plus a prepared-statement run for every outlet day and ID, all before the real insert begins. The sort feeding it is being split across two threads separately, so this loop is the next cost.

I want the drops keyed by day instead of by group. m_dayIds already records, for each day, every outlet ID whose lines arrived. For each day I collect the IDs not yet in m_sumsCleared into a JSON array and delete them in one statement, using ID IN (SELECT value FROM json_each(?2)). That gives one run per day. I prefer this to building an IN list of bound parameters, because the count per day varies and could exceed the variable limit. It does depend on json_each being available in the SQLite build, which needs a look, and on the QJson includes. Ids go through QString::fromUtf8, so they must be valid UTF-8 or they would come back altered. They probably are, since they are bound as text elsewhere.

Keying on m_dayIds changes an ordering assumption in addSales. There the row is summed and, if m_sums is full, written before its day and ID are noted in m_dayIds. Under the new drop loop, that last line's outlet day would be missed. Its old rows would survive, and the next part would treat the pair as fresh and delete what this part just wrote. So the noting has to move ahead of the summing. A side effect is that an outlet day whose new lines produce no group still loses its old rows. That seems right, since its lines are being replaced. With m_dayIds as the record, partsBefore becomes simply whether m_sumsCleared is non-empty, meaning some earlier part has written. That is broader than before, so the insert path's use of it needs a check that adding to existing rows is still correct for rows that are not there.

The range check moves into sumsColumn. Today that code casts qty, total and cost to qint64 on the promise that writeSums checked them first. Instead, columns 6 to 8 compare the Wide value against the qint64 limits and call sqlite3_result_error with "integer overflow", failing the statement the way sum() would. The failure now comes after the deletes have run. Whether the caller's transaction rolls those back, and whether anything matches on SumOutOfRangeText, still needs a look.

One subtlety is that m_sumsCleared is filled while each day's array is built, before the delete runs. If the delete fails, the set claims pairs that were never cleared. That is probably acceptable only if a failure aborts the whole write.

Tests should cover a summary written in at least two parts where the same outlet day spans both parts and the rows accumulate, not replace each other. They should include the case where the line that fills the sums belongs to a new outlet day whose earlier rows must go. They should check several IDs on one day, including ones with quotes and non-ASCII text, all removed. Finally, a sum past qint64 should fail with "integer overflow".